Connecting through a proxy fails out of the box: no proxy handshake is installed unless the caller installs one, even though SOCKS5 support exists. SOCKS5 should be the default. Tests that swap in their own handshake maker need a way to put the default back afterwards.

Today g_pfnProxyFactory starts as nullptr, and SetProxyHandshakeFactory only overwrites it. Because of that, a connection configured to go through a proxy has no handshake and fails unless something calls the setter first. SOCKS5 is implemented (VNetSocks, probably in net/socks.h), so the fix is to start the global at &VNetSocks::Create. That way the default needs no setup call. I have to check that VNetSocks::Create has the VNetProxyFactory signature.

Once there is a non-null default, resetting to nullptr in teardown would leave later code without the default. So SetProxyHandshakeFactory should return the factory it replaces, and callers can restore it. In the ThroughProxy fixture, SetUp should clear the factory and store the previous one, and TearDown should restore it. Passing nullptr still means "no handshake". I'll update the header comment to say SOCKS5 is the default. A test should pin down that the initial factory is non-null and that restore brings back the exact previous value.